While a chronometer is running, the clock label and the chronometer label change at different moments within each second. The clock ticks on its own one-second timer, and the chronometer rewrites itself on its own schedule. So the window wakes up and repaints twice a second where once would do, and in FUSEE mode the chronometer updates far more often. The clock should change in the same repaint as the chronometer while one runs. It must still show the right time, lagging by under a second as it does now, and go back to ticking by itself once the chronometer stops.

Right now HorlogeT fires every 1000 ms, and HorlogeTTimer sets Label_Horloge from QTime::currentTime(). The chronometer thread's displayUpdate runs UpdateChrono on the GUI thread at the display rate. Nothing links the two, so while a chronometer runs there are two unrelated wake-ups and repaints each second.

I'll have TChronoThread emit a displayUpdated signal after each display-rate rewrite. startChronometer will connect that signal through EventGuard::run to a handler that updates the clock and restarts HorlogeT with a held-back interval. That interval, ClockHeldMs = 1100, is longer than the chronometer's next rewrite even for a coarse timer that fires 5 % early, so the clock's own tick never comes while the chronometer keeps pushing it back. When the chronometer stops, the held tick finally fires. HorlogeTTimer then shows the clock and puts the interval back to ClockIntervalMs = 1000.

I'm not just stopping HorlogeT while a chronometer runs, because I'd then need a separate restart path for every way the chronometer can end. Restarting the timer each time handles the end on its own. In FUSEE the signal arrives ten times a second. I'll keep the second of the shown text in a std::chrono::sys_seconds and format the clock only when the second has changed. Setting the same text again would cost no repaint anyway, but this also skips the formatting. The clock's lag stays under a second, and in FUSEE under a tenth.

The header needs <chrono>, the two constants, showClock, m_clockSecond and the public clockWithChronometer. The member comment on HorlogeT should now say ClockIntervalMs. The test should run in both BALLON and FUSEE. After a few seconds the clock should show the current second or the one before it, and nearly every clock paint should fall within a few ms of a chrono paint, allowing one stray on a busy machine. After stopChronometer, the clock must still change by itself.